The card configuration loader accepts two rows that give the same card index. Both are kept, so one board ends up with two drivers that both poll it and fight over its port locks. A row whose index is already configured should be skipped, with an error naming the row, the index and the card. Later rows should still load.

Today `load_card_config` rejects an index outside 0 to kMaxCards - 1. It then checks `cards.size() >= kMaxCards` and stops the whole read with a "more than %u cards … and later rows skipped" error. A duplicate index passes both checks and gets pushed. That check is the root cause, because it counts cards and never compares their indexes. I'll replace the size check with a test, done with `std::any_of` over the cards already accepted, for a matching index. On a match I log "card index %u already configured, card %s skipped" and `continue` rather than `break`, so a bad row costs only itself. Since indexes run from 0 to 7 and each can appear once, the eight-card cap still holds without the size check.

The existing "at most eight cards" test changes meaning. The ninth row, 10.0.0.9 on row 10, now fails because its index 0 was already taken, so its expected message and name need updating. I'll also add a test with a repeated index 2 followed by index 5. It should show that the first row wins, row 3 is reported, and the later valid row still loads.